Several start situations set the aircraft up badly. Approaches, navaid starts and the ship, platform and rooftop approaches take their speed from the estimated stall speed, over the ground. That leaves some aircraft too slow to fly: the orbiter dives into the ground, and an airliner let go on a ship approach slows to its stall speed. Approaches start with the gear up, and the carrier approach without its hook. A gearless runway start ignores nearby water and never says why it changed. A helipad chosen as a runway gives no word. The aircraft carried by a mother ship hangs from the wrong point. Each start should be flyable and explain itself.

Today the start speeds for approaches come from the estimated stall speed alone. On the ship, platform and rooftop approaches that is 1.2 times it, taken as groundspeed, so the tests pin 24 m/s for a 20 m/s stall and 36 m/s for 30. The navaid start keeps whatever groundspeed the stored state holds. Flaps for the 3-nm and 10-nm approaches are set only inside controls_for_start, and only for airport starts. gear_for_start lowers the gear only when it does not retract, on the catapult, or when standing. The switch setup clears arresting_gear on every start. As a result the orbiter, whose file gives a stall speed of 160 kt against an estimate of 92.8, starts far too slow.

I want every start that leads to a landing, and the navaid and forest-fire starts, to fly at no less than 1.3 times the stall speed at the flaps they set. That speed is indicated, so groundspeed times the square root of sigma should hit it, and it should count the wind there. On the platform the tests add the gusts: 1.3 × 30 plus 4 kt of shear converted at 0.514444. The speed has to be settled before the gear is chosen. That way gear_for_start can take a "lands ahead" flag and lower the gear whenever the indicated speed is within Vle, or always when Vle is not given. If I only lowered the gear on approaches without checking Vle, a fast approach would start over its limit. The hook goes down only for SIT_CARRIER_APPROACH. The approach flaps move out of controls_for_start, because the speed now depends on them.

The gearless runway start already becomes a 3-nm approach on 3 degrees with half flaps. It now needs a spoken line saying why. If open water lies within 10 nm, the aircraft should instead start afloat and standing on the nearest water, for the plain runway start and for the aero-tow alike, and say so. Helipads picked by the nearest-runway-of-a-kind codes (2803) put the aircraft on the pad with no room ahead to take off. That deserves the same kind of line, replacing the old silence. For the orbiter approaches, the first code (3207) replaces the aircraft and should speak one line; the others stay silent.

The mother-ship drop hangs plane 1 below plane 0 by the difference of their jett_Y values. A negative jett_Y on the mother is a belly point and should not lower the rider. The rider should hang from the mother's centre of gravity, offset only by its own jett_Y, with the mother's taken as no lower than zero. The company-start test's expectation changes to match.

In the tests, the runway-start case lays a flat grid at -5 m and paints a 9×9 block of LANDUSE_WATER_A under the approach point. It then checks that both starts land within 500 m, at WATER_still_level plus acf_h_eqlbm, standing, and with the afloat line. Afterwards it clears the land use so later starts are unaffected. The helper that starts a situation on a runway must also clear land use first, or the float plane's approach would turn into a water start. The ship test sets acf_gear_retract so that the gear being down is a real outcome and not a default, and the glide-slope sweep does the same. The ship comment should state the new rule: 1.3 times stall indicated, half flaps, gear and hook down.

Edge cases to keep in mind: sigma can be odd at start, so the gear check clamps it at zero. Vle can be missing. The flaps-dependent stall speed interpolates 1/V² between Vs and Vso. Speech is cleared before each start so the line counts are exact.